On a 1.5 m deco step, the printed report should show stop depths as planned (22.5, not a rounded 23). The settings block should also show the step with the decimals it needs. Today the "how many decimals does this value need" test exists only locally in the small-tables code, so the general report cannot reuse it for the step and last-stop values.

The small-table code decides depth decimals inline in depthDecimals. It scales each depth by a power of ten, up to 2, and stops once the scaled value is within 0.02 of a whole number. That tolerance matters because a computed depth is a float: 22.5 may come out as 22.4999981. The general report needs the same answer for the template's StepSize and LastStop, so that its stop tables print depths with at least that many decimals. I am moving the loop into the shared formatting helpers, next to FormatFixed, as a function that takes the value and a maximum defaulting to 2. depthDecimals then reduces to a max over calls to it, and the local cmath include can go.

I keep the same tolerance and the same limit, so existing tables print exactly as before. One guard is new. If the scaled value is not finite, the loop stops at once, so NaN or infinity never pushes the count to its maximum. The computation is done in double so that scaling a float adds no error of its own. A test should pin down that 3 gives 0 decimals, 22.5 (even as 22.4999981) gives 1, and 0.25 gives 2. It should also check that a 1.5 m step report prints 22.5 and 21.0.